When ORVEL_BENCH_DIR names a folder that does not exist, the benchmark does not create it, so later file writes probably fail with an obscure error or an uncaught exception. The folder should be made when missing, and an unusable path should stop the run with a clear reason.

BenchDir currently returns ORVEL_BENCH_DIR unchanged when it is set, or the system temp directory otherwise. Nothing checks that the path exists or is a directory. The file-building code that follows writes under a temporary name and then renames it, so a missing folder probably surfaces as a filesystem error nobody catches. An empty variable is also taken as a real path. I'll treat an empty value like an unset one and use the temp directory.

For a named folder, I'll call create_directories with an error_code so nothing throws, then confirm is_directory. The second check handles a plain file sitting at that path. On failure I'll print the path and the reason to stderr and exit with status 2. When ec is clear but the path is not a directory, the ec message would only report success, so I'll print a fixed "a file of that name is in the way" instead. This needs cstdio. Tests should cover a nested missing path being created, a file at the path giving exit 2, and an empty variable falling back to temp.